Test code that answers modal dialogs is copied around in several forms: single-shot timers, polling loops, and per-kit WhenModal helpers with their own failure lists. Some of them silently do nothing or hang when the dialog never appears. I want one shared way to drive a modal of a given type, so that these tests are consistent and cannot hang.

In this test, a QTimer::singleShot(0) on a scope QObject grabs QApplication::activeModalWidget() and QVERIFYs it. That check only looks once, at the first event-loop turn. If the prompt opens later, the check fails inside a lambda, where QVERIFY's return does not stop the modal. Every other test file carries its own variant. The groups kit has a WhenModal template with 301 tries. The web-address kit has a Poll with a title check and a Failures list that cleanup has to drain. The config helper repolls every 1 ms with no limit.

I'll add one shared driver in ModalDriver.h. It owns its timer context and offers When<T>(action) plus a title-matching overload. The timeout-and-close-stray-modal logic then lives in one place, and the per-kit helpers and TakeDriverFailures go away. In this test I only need When<QDialog>, because any dialog prompt is expected. Its title is captured and it is dismissed with Escape. Tests should still confirm that the caption is read and that the data file is unchanged.